The custom amount sheet and the log entry editor sheet each keep their own private copy of a small word-wrapped label helper and a zero-margin vertical group helper. The two copies have already drifted apart: one takes a localization key and looks up the string itself, while the other takes finished text. Any change to how card labels or groups look has to be made twice and can easily be missed in one place. These two helpers should live once, next to the other shared card controls. Both sheets should use them and look exactly as they do today.

Right now each sheet has an anonymous-namespace `label` that creates a QLabel, styles it through `PopoverStyle::styleLabel` with a font and colour token, and turns on word wrap. Each also has a `group` that returns a QVBoxLayout with zero contents margins and the given spacing. The bodies are the same in both files except for the first argument. In the custom amount sheet, `label` takes a key and calls `localizedString` on it. In the log entry editor it takes ready text, because one of its labels is built from a ternary of keys and another, `m_countedHint`, starts out empty.

Helpers like cancel and primary buttons and the amount chip already live in the CardControls namespace, so that is where these two belong. I am adding `label` and `group` there and declaring them in the header. The header now includes PopoverStyle.h so the `Font` and `Color` types are available, and it forward-declares QLabel and QVBoxLayout. The source file includes QLabel and QVBoxLayout. Both helpers go outside that file's anonymous namespace so they get external linkage.

The question is which signature the shared `label` should have. Taking a key would suit the custom amount sheet. It would break the editor, though, whose empty `m_countedHint` and computed title do not fit a single key. Taking text is the more general choice and keeps localization in the caller. So in the custom amount sheet each call now wraps its key in `localizedString(QStringLiteral(...))`. That resolves to the same string the old helper produced, so what appears on screen should not change. The editor calls are a straight rename to the qualified names. Both sheets keep `using PopoverStyle::Color/Font`, so the token arguments read the same.

The edge case to watch is the empty-text label: `m_countedHint` must still be created, word-wrapped, and styled, since it is filled in later. The `drinkLabel->text()` handed to `m_picker->setLabel` in the editor has to stay the localized string, which it does because the caller passes localized text. Each sheet's anonymous namespace now holds only the `using` declarations. It still needs a look whether any other sheet keeps its own copy of these helpers and could switch over too.

For tests, I want to pin down a few things. Each sheet's header, drink, amount, and recents labels should show their localized strings. The labels should be word-wrapped and carry the expected style. The groups should have zero margins, with spacing of 4 for the header, drink, and amount groups and 8 for the recents group. The empty-recents text should still appear when `recents` is empty. In the editor, the future-time error label should use the danger colour, and the counted hint should start out empty.